The Python bindings fail outright when numpy is not installed. Reading columns in requires numpy, and the file reader returns its columns only as numpy arrays. Users on minimal environments should still be able to pass plain lists, tuples, other number sequences (None taken as NaN) and buffers such as array.array or memoryview, and get columns back as array.array. numpy users should see no change, including zero-copy input and output.

Today the header pulls in pybind11/numpy.h, and TColumn holds a py::array. ColumnOf goes straight to py::array::ensure, so every column passes through numpy. On the way out, the reader file has its own ArrayOf helper that wraps a moved vector in a capsule-owned py::array_t. Both paths need numpy, so the module cannot work without it. I'll drop the numpy include from the header and widen TColumn. The array member becomes a plain py::object. I add an optional buffer_info view that keeps a caller's float64 contiguous buffer alive without a copy. kept now also holds values converted from sequences. ColumnOf checks first whether numpy can be imported and, if not, hands off to a plain-Python path in a separate helper.

For output, I move the capsule logic into the columns file behind three ColumnToPython overloads for double, uint32 and int64, with type codes 'd', 'I' and 'q'. Without numpy they build an array.array, which copies. I give the strides explicitly so the dtype's item size is never read. The reader then calls these overloads instead of its own helper. Tests should cover both modes with numpy present and absent. They should check that lists containing None become NaN, that memoryview input works, that 2-D buffers raise ValueError, that non-numeric input raises TypeError, and that the output array.array has the right type codes and values.